When a new key is set in a section that has a header but no entries yet, it gets written straight under the header, ahead of any comment lines that document that section. The key should go after those comments instead, so that hand-written notes stay attached to the header.

Today CConfFile::Set scans m_lines for the target section and sets the insertion point to just past the last line whose kind is kSection or kEntry. That puts keys after the last existing entry, so trailing comments that belong to the next section stay with it. When a section has only its header followed by comment lines, though, the last matching line is the header itself. The new key then lands between the header and its descriptive comments, pushing them below the key.

I want to keep the existing scan. While scanning I will also record whether any kEntry was seen. If the section exists but has no entries, I will advance the insertion point past the following lines that are kOther, belong to the same section, and are non-empty after trimming. Stopping at a blank line keeps a trailing blank separator, and any comments after it that probably introduce the next section, below the new key. The missing-section path stays as it is. Tests should cover three cases. First, a header followed by comments gets the key after the comments. Second, a header, comments, a blank line and then another section keeps the blank line before the next header. Third, a section that already has entries still appends after its last entry.